Adding strings to an unsorted CStringList always copies them, even when the caller hands over a temporary it no longer needs. In code that builds large lists, such as decoded text split into many lines, this copying is wasted work. Temporaries and moved-from strings should be taken over without a copy. Sorted lists must behave exactly as they do now.

Today Add only takes a const u16string reference and forwards it to AddObject. InsertAt then builds an Item from the string and object by copy and assigns it into items_. So every element is copied at least once, even when the caller passes an rvalue. I plan to add rvalue overloads of Add and AddObject, and an InsertAt that takes an Item rvalue. The existing copying InsertAt will build its Item and forward to the new one, so there is only one body that shifts and grows.

When sorted_ is set, I keep the rvalue AddObject on the existing const path by casting both arguments to const references. The insert position comes from the sorted lookup, and any duplicate handling stays in one place. That path still copies, which is fine. When the list is not sorted, the index is count_, so the move path appends at the end. I will also index items_ with a size_t cast.

Tests should check the following:
- Order and count after mixed lvalue and rvalue adds to an unsorted list.
- The returned index equals the previous count.
- Sorted lists still place moved strings correctly.
- Inserting at capacity triggers GrowCapacity.